The benchmark children that measure scrolling and ticking on the shopping screen, childFlick and childTick, each repeat the same startup: start the app, wait for it to settle, tap the first stored list's row, settle again, and wait for a frame. Any change to how the shopping screen is reached has to be made twice and could drift between the two. I want one shared way to reach the shown shopping screen, so both measurements start from the same state and later benchmarks can reuse it.

Right now childFlick and childTick each call startAndSettle on the App, take the root object from the view, invoke itemClicked with index 0 on firstListRow(root), call settle(800), and then look up their own item. childFlick looks up "shopRows" and childTick looks up shopScreen(root). Both then check that the item exists and that waitForFrame on the view succeeds, and return 1 on any failure. Apart from that final lookup, the sequence is the same in both.

I'll move the common part into a helper that takes the App and returns the root QQuickItem once a frame has been shown, or null if startup fails or no frame arrives. I'm returning the root rather than a particular item because the two callers want different children. The caller then does its own lookup only when root is non-null, and returns 1 when the result is null. One ordering detail changes. Today the named item is looked up before waitForFrame. In the helper, waitForFrame runs first and the lookup comes after. The lookup finds an item that already exists in the scene, so I expect the result to be the same. It also seems more sensible to wait for the frame before touching the item.

The failure behaviour stays the same: any missing step still makes the child return 1. The steps after the lookup, such as reading contentHeight and the model, stay as they are. To check this, I should run both benchmarks and confirm they still reach the shopping screen and report timings.